The delete-car group lets me pick a car from the table and delete it, but there is no way to take a car out of a game and keep it as a kit for reuse or sharing. I want an "Export car…" button in that group, next to the car's picture. It should let me choose a folder and write the chosen car there. It must only be usable when a real car is selected in a loaded game, and never when the panel is refusing the game. It belongs after "Delete car" in keyboard order and needs a mnemonic in all three languages.

Right now DeleteCarPanel holds the car grid StringGrid1 (16,20, 435×154) and, to its right, the CarImage picture frame at 459,20, taking the full 166×154 height. The controls are search, radio options, the backup checkbox, the delete button Button25 and Label38. Its only outward signal is Submitted, which the main window routes to Button25Click. Nothing lets the user export the selected car, so I am adding a button and a signal, and the main window does the work.

For layout, I shrink the picture to 166×120 and put the new Button27 under it at 459,146, 166 wide and 28 high. That ends at 174, the same bottom edge as the grid. It keeps the group's height and leaves the rows below (Edit32 at 188, ReasonLine at 259) untouched. I could have put the button in the row with the delete button, but the export is about "this car", and sitting under its picture reads naturally. I note that in the grid's geometry comment.

Enablement is the delicate part. In the constructor, Button27 joins the list of controls disabled at startup. In SetGame it is enabled with the others, then narrowed to CurrentRow() > 0 so the header row never counts as a car. In the refusal branch it is disabled along with StringGrid1 and Button25. In Clear it is disabled explicitly. Because the selection can move later, I connect currentRowChanged to a lambda that sets it to loaded_ && !refusal_ && CurrentRow() > 0. I use a lambda rather than folding this into ShowCarPicture because the picture logic has nothing to do with the button. Checking loaded_ and refusal_ there matters: a row change during Clear or on a refused game must not re-enable it. I'm relying on those members already existing in the panel as the other logic uses them; that is worth a quick check.

Tab order would follow creation order, which puts Button27 right after CarImage, just before the search controls. So I call setTabOrder(Button25, Button27) to put export after delete. Clicking emits a new ExportRequested signal, declared in the header beside Submitted, and the header comment now mentions the export button.

Elsewhere, the caption and mnemonic tables need Button27 rows in German, English and French. The mnemonics must not clash with the group's others: Find, Back and Delete car use i/B/c in English. The main window connects ExportRequested to a guarded Button27Click. That function re-checks busy_, data_ and the row number, asks for a folder starting beside the game folder, plans the export and writes the kit. It reports the file count, any textures taken from the game and any notes. The main window still needs the export-car texts in its text tables.

Tests should pin the button's state across these steps: disabled before any game; enabled after SetGame with row 1 current; disabled when the game is refused; disabled again after Clear; and following the current row, off if the current row becomes 0. A test should also check that clicking emits ExportRequested and not Submitted, and that the tab chain goes from Button25 to Button27. A layout check could confirm the picture and button together end at the grid's bottom.